The charts window redraws immediately every time the shared data is announced as changed. At that moment the distances window may not yet have recomputed its results, and a burst of keystrokes causes a redraw on every key. Opening an interactions archive should also bring the distances grid back to its first pair, so the newly read pairs are seen from the top.

Today Grafici::dataChanged sets m_chartStale and, if the window is visible, calls refreshChart right away. This runs inside the change notification. Listeners run in some order, and the distances window probably recomputes its cached results in its own handler, so the chart can be drawn from outdated results. Each keystroke also triggers a full redraw. I defer the redraw with a zero-delay QTimer::singleShot tied to this window, guarded by a new m_redrawQueued flag. Several notifications in the same event loop pass then collapse into one redraw, which happens after every handler has finished. When the timer fires it checks m_chartStale and isVisible again, because the window may have been hidden or already refreshed in the meantime (for example by showEvent). I prefer this to reordering listeners, which would be fragile.

In apri_Click, after applyInteractions, I ask the distances window to show its pairs from the top, but only if it already exists. I do that through a new WindowFrame virtual, showFromFirstRow, which does nothing by default and which Distanze overrides with scrollToPair(1). This avoids depending on Distanze directly. Tests should check two things: several changes in one pass produce a single redraw, and that redraw uses the recomputed results.